The lookup of the host's optional exports (HolmSetError, HolmRetain, HolmRelease, HolmTakeError) is written twice, in two files. The retain, release and take-error lookups also keep a null result forever. Lookups should share one rule and retry until found.

Today ReportError looks up HolmSetError by hand. It tries dlsym on RTLD_DEFAULT, falls back to pf::GetProcAddress on g_java.hostLibrary, and caches a hit in g_setError. The proxy code has its own templated HostExport that does the same search. Its Retain, ReleaseFn and TakeError each hold a function-local static that is set only once. If that first call happens before the host library is known, the null probably sticks for good. So I give the header one declaration, void* HostExport(const char*), define it next to ReportError, and have ReportError call it.

The proxy side then drops its template and its dlfcn include. It caches through a small helper that looks again while the cached value is still null. I keep a non-template function that returns void* and let each caller cast, so one definition serves every signature. A host that offers no such export still just gets null. A test should check that an export becomes visible after the host library is set, even when an earlier lookup found nothing.